The test pilot sometimes acts on the user's card turn too early. When the autosave record passes the trump choice, it treats the cards as asked even though the window does not yet show the request with the help lit. This happens after a trick, or seconds ahead on a loaded machine, and the keys then go astray. The pilot should play a card only when the window itself shows the user's turn.

Today `phaseDesCartes` is true when there is no record (`sansRecord_`), when the record's last state is at or past `PREMIER_ETAT_APRES_ENCHERES` (27, the trump choice), or when the help is lit (`aide`). The record gets written at times other than the request to the user. It can appear after a trick, or well ahead of the window on a slow machine. So the state test alone can declare a card phase while the window still shows something else, and `demandeCarte` fires at the wrong moment.

I drop the record-state branch and the constant. Cards then count as asked only when the help is lit, or when there is no record at all. Reading the state more carefully would not fix it, because the record's timing relative to the window is the root issue, and the lit help is what the window actually shows. The other conditions stay: `demande`, `boites_`, the empty panel and buttons, and `jouables`. The header comment describing the rules needs to say the record is also written between requests. A test should show that a record past the trump choice, with no help lit, does not trigger a card request.